A recorded run cannot be replayed faithfully today, because the game reads the clock straight from timeGetTime. A recording needs to keep every clock reading the game takes, and a replay needs to hand those same readings back, so that replayed runs come out the same as the original.

Right now timeGetTime computes its value inline. With the virtual clock it returns virtualStart plus frames × 1000 / 60. Otherwise it returns the milliseconds elapsed on the steady clock since origin. Nothing outside can see or replace that value, so the harness has no way to log readings while recording or to substitute them during a replay. I could have the recorder and replayer each call into the clock through their own paths. I'd rather keep the clock ignorant of them. So I'll give ClockState one optional std::function that takes the raw reading and returns what the game gets. I'll also move the raw computation into a helper so timeGetTime just passes its result through the filter when one is set.

An empty filter has to mean the clock's own reading, unchanged. The harness also needs to clear the filter in its destructor, because the lambdas capture raw recorder or replayer pointers that must not outlive it. The header needs functional and a comment on SetClockFilter. A test should pin down three things. First, with no filter, both clock modes still read as before. Second, a filter sees exactly the value the clock would otherwise return, and its result is what timeGetTime returns. Third, clearing the filter with nullptr restores the raw clock.